The command-line tools (sorvik, quilban, taviro) overwrite any existing file at an output path without asking. Re-running sorvik on a card, or quilban on an archive after editing an unpacked member file, quietly throws away whatever was there. Instead, an output that already holds exactly the new bytes should be left alone and reported as up to date. One with other content should be kept and named, and the run should exit with a failure status. A -f / --force option should let the user choose to replace such files.

Today CommandLine walks argv and handles --help, -h, --version, -q and --quiet itself. It hands every other option to the tool, so nothing shared knows about forcing. Each tool writes through the library, and that overwrites blindly. The help texts say so outright: "archives of the same name there are replaced", "an existing file is replaced".

I want force parsing in one place, so I'll let CommandLine take -f / --force when the tool opts in. The opt-in is a small ForceOption enum passed as a defaulted constructor argument, not a bare bool, so call sites read clearly and tools that don't take the flag keep their current signature. For those tools, -f still falls through to the tool and is probably reported as an unknown option. CommandLine then exposes output_policy(), which returns plat::OutputPolicy keep or replace from common/platform.h. The tools pass that to split_card_image_file, handle_quilban_file and taviro's writer. This keeps the actual compare-and-keep logic down in the write path and out of the parser.

Other pieces need updating too. The help texts need to describe the up-to-date, kept and replaced cases and the new exit-status meaning. quilban's main should fail the run when handle_quilban_file reports something not written whole. The platform writers need to honour the policy, which still needs a look.

Tests should pin down that -f and --force are consumed only when the tool takes them, and that they hold wherever they stand, even after other options. An identical existing output should be left untouched with status 0. A differing one should be kept with status 1, and --force should replace it.